`vn480ctl realtime --out FILE.csv` silently overwrites a data file that already exists, so a mistyped or reused name can destroy earlier readings. An existing output file should be left untouched unless the user explicitly asks to replace it with `--force`. The refusal should be reported clearly, exit with a distinct status, and happen before the logger is contacted.

Today `RunRealtime` parses `--out`, appends the extension with `WithDataFileExtension`, checks `CanWriteDataFile`, and then writes, so nothing stops it from replacing a file that is already there. I want one shared check in this header, `MayWriteOver`, that other commands writing a named file can probably reuse. It passes when `force` is set, when the path is empty (no `--out`), or when the path is neither a regular file nor a symlink. A folder, pipe or device is no file to replace, and I leave those for the writer to refuse with its own reason. Otherwise it prints "vn480ctl CMD: FILE exists; ..." to stderr, and the caller returns `RefusedReplaceExitCode` (2). I also add `FreeFileName`, which gives base, base_2, base_3… for callers that want a new name instead of a refusal. It counts dangling symlinks as taken.

In realtime I register `--force`, run the check right after the extension is added and before `CanWriteDataFile`, and update the usage and help text. Tests should pin down four things: exit 2 and an untouched file when it exists and `--force` is absent; the file is replaced with `--force`; a directory path still gets the writer's own error; and `FreeFileName` skips taken names, dangling links included.